The slot map that feeds the per-frame buffer update stores each slot number next to its address, as pairs in one array. The update loop only needs the addresses, but every pass also drags the slot numbers and padding through the cache. I want the map laid out so the walk reads only a dense run of addresses, while slot lookup stays a binary search over sorted slot numbers. Behaviour must not change: sorted inserts, holes on erase, the sweep threshold, and the four maps of a buffer staying aligned index for index.

Today SlotMap keeps one sorted vector of pairs of slot number and address, with a null address marking a hole. Insert appends when the slot is larger than the last one and otherwise binary-searches, reviving a hole or inserting in place. Erase nulls the address and sweeps once holes outnumber live entries. The whole vector is exposed through Items(), and UpdateBuffer walks four such vectors in step, prefetching 32 entries ahead and copying through the addresses.

The trouble is the layout, not the algorithm. Each pair holds an int and a pointer, so on a typical 64-bit target it is probably padded to twice the size of the pointer alone. The hot loop never looks at the slot number. It only tests and dereferences the address, yet it streams the numbers and padding through the cache for all four maps on every frame. Lookups have the opposite problem: lower_bound only needs the numbers but strides over the addresses too.

So I split the storage into two parallel vectors, slots_ and values_, kept the same length and ordered the same way. Lower becomes a plain lower_bound over slots_ that returns an index, and every operation works on that index in both arrays. I replace Items() with two accessors, one for each array. The walk then touches only a contiguous pointer array, and the search touches only a contiguous int array. I considered keeping the pair vector and adding a separate cache of addresses, but that would duplicate state that has to stay in sync with every insert, erase and sweep. Splitting the one structure is simpler and holds no more memory than now.

The risk is that the two arrays drift apart. Every path has to move both together: the append, the in-place insert at the same index, and especially Sweep. A single remove_if no longer works for Sweep, so I compact by hand, copying slot and value to an output cursor whenever the value is non-null, then resizing both arrays to that cursor. Erase has to keep its checks on the index: bail out when it equals the size, when the slot differs, or when the entry is already a hole. Reinserting a slot that is currently a hole must still increment live_ and decrement holes_. The sweep threshold stays strictly holes greater than live.

Callers change with the structure. UpdateBuffer takes the value arrays of positions, rotations, scales and colors. Its tests become plain pointer checks, so `p[k + kAhead]` replaces `.second`. The CFrame test that reads the first position address moves to the value accessor. Anything else in the project that calls Items() probably needs the same edit, and I still need to search for it.

A dedicated SlotMap test should pin down the contract. An out-of-order insert lands in sorted position. A second Erase of the same slot fails, and so does an Erase of a slot that was never there. size() counts live entries while the slot array still includes an unswept hole, and Find on a hole returns null. A sweep runs once holes exceed live entries but not when they are equal, and the value array then shows the null hole aligned with its slot. Finally, a later append is found and counted.